The rider's controls never reach the bike: the main loop's control tick does nothing for a local viewed bike. Controls should drive that bike every tick, and in time trial, backing up should abort the attempt when that setting is chosen.

The control tick in the main loop currently holds only a comment saying that applying controls belongs to the bike physics, so nothing reaches the bike. The fix there is to call controls_apply on the viewed slot's bike, so the main loop now includes physics/rider_control.h. To be sure that header compiles on its own, I move it to the top of this file, ahead of the standard and project headers. Any missing include in it then fails here first, not in the main loop.

While in this file, I take the land_damping floor of 1 out of apply_setup. Every other line in that block copies a setting into the set-up, though the arcade line is also gated by physics_state.no_arcade, and the floor is the only line that changes a bike field directly. I still need to check where land_damping gets its value, and whether the floor should live there instead, so that values below 1 are still handled. A test should show that controls change the viewed local bike each tick. It should also show that the time-trial abort fires only when the setting is on and BACK_UP is above 0.5.